On Windows, the floating-point scope only handles what the C run-time's control functions reach, the SSE unit. Long double arithmetic and parts of MinGW's maths library run on the x87 unit instead. There a host's unmasked exceptions can still trap inside the engine, and flags raised there are not seen or cleared. The scope should mask, clear and report flags for both units on x64.

Today the Windows scope saves the control word with _controlfp_s, takes the host's flags from _clearfp in _statusfp layout, and masks every exception through _controlfp_s. Under Wine at least, those functions leave the x87 unit alone, and changing the masks through them may clear the SSE flags. So a long double division by zero inside the scope can trap when the host has unmasked zero-divide. Flags that MinGW's feraiseexcept sets on the x87 unit also survive FpExit::Clear. I can't fix this with the run-time functions, so the header has to keep the MXCSR and the x87 control word it saves directly. It also keeps the entry flags in MXCSR bit layout, which is the same layout as the x87 status word. That also makes the old status-word conversion unnecessary.

The state is saved first, then masked through _controlfp_s, then the x87 word is masked, and the flags are cleared last. I only target x64 and refuse other Windows builds. In the tests, ClearFlags also has to call feclearexcept. They should check four things: an x87 divide by zero does not trap under an unmasked host; the host's masks come back; under FpExit::Keep the flag is handed on where the host can read it; and an x87 flag raised before the scope is gone after FpExit::Clear.